Test fixtures that seed rooms, stays, bills, charges and similar rows ignore whether the seeding actually succeeded. When an insert fails, the test carries on with missing data and fails later with a confusing assertion, or it passes for the wrong reason. Seeding failures should stop the test right where they happen, so that broken setup shows up clearly in every report test.

Right now the flash report test's setup, and its later step that adds room 3 after the preview, call seed::room and seed::openStay as bare statements and drop their results. The makeRestaurant call next to them is already wrapped in QVERIFY, so the pattern is there and it just isn't applied to the seed helpers. The seed functions probably return a success flag that nobody checks. If a column name or constraint is wrong, the report prints from incomplete data, and the failure shows up far from its cause. I'll wrap each seed call in QVERIFY. In this file that means the three setup calls and the room-3 call inside the test slot. The long openStay designated initializer gets one field per line so it stays readable inside the macro.

The same sweep applies to the sibling report tests. A local wrapper that hid seed::charge's result, as one of them has, should become [[nodiscard]] bool and return it, so its callers can verify it too. QVERIFY returns from a void function, so it works both inside the slots and inside a void lambda like the stay helper. Nothing about what the tests assert changes. They just fail earlier and more clearly when setup breaks.